The CLI test suite does not build or run on Windows. The refusal test in particular includes the POSIX-only stat header unconditionally and always creates symbolic links and a named pipe, none of which work there. It also runs every case in the refusals data table, even cases that only make sense on one kind of system. The suite should build and pass on Windows as well as on POSIX. The refusals table needs a way to mark a case as belonging to one system, so that each platform checks the refusals it can actually produce and skips the rest.

The refusal test copies a set of fixture files into the scratch folder. Among them are two hard links, two symlinks (soft.json and soft.vlm) and a FIFO made with mkfifo. It then loops over every case from DataCases("cli-refusals.txt"), binding args and rest as const references. Because sys/stat.h is included unconditionally and mkfifo is called unconditionally, the file cannot compile on Windows. Even if it did, creating a symlink there usually needs privileges the test cannot count on. Other support headers are being moved off popen, fork and waitpid at the same time. That leaves this file as one of the remaining POSIX dependencies.

I will include sys/stat.h only when _WIN32 is not defined. I will create the two symlinks and the FIFO only on POSIX. The hard links and the folder, huge-file and read-only fixtures stay as they are, because Windows filesystems support all of them. Any case that names soft.json, soft.vlm or fifo then has no file behind it on Windows, so the data table has to say which system each case is for.

I considered keeping a separate refusals file per platform, but that would duplicate most of the cases. I will use a prefix instead: a case whose arguments start with "[posix] " or "[windows] " belongs to that system. The loop skips cases tagged for the other system and strips the tag from its own cases before the arguments are expanded and split into words. Stripping the tag means args can no longer be a const reference, so the loop binds by value. Untagged cases run everywhere. The trailing space is part of the tag, so "[posix]" with no space after it is not treated as a tag. The table itself still needs the symlink and FIFO cases tagged "[posix] ", and Windows-specific refusals can be added under "[windows] ". I will update the comment above the test to say it covers the cases of this system.

The test should still show that each applicable case fails with its expected status and message, prints no result, and leaves the folder snapshot unchanged. Tagged cases for the other system must be skipped rather than run and failed. A stray tag for the running system must never reach the command line.